A processing unit has no way to reach the patch its module belongs to, so it cannot open the data files its module names. Units at every depth, including inside nested containers, should find their patch. A unit built without a document module should get nothing.

Today a ug_base holds a document_module pointer and an engine, and it can report block, sample rate and timing. It cannot reach the PatchDocument. Opening a named data file goes through PatchDocument::OpenDataFile, which applies the patch's data folder, so a unit cannot resolve those names. The document hangs on the root container, not on each module. The simplest route is to walk up from document_module through parent() until a container whose document() is non-null turns up. If document_module is itself a container that carries the document, it should answer directly, and I probably need a dynamic_cast to check that. A null document_module gives null. This walk runs on the setup or GUI thread, because the document belongs to them, and the header comment should say so.

The test should build a root with one module at the top and one inside a nested container. It should assert that both units return the same document that the engine holds. That pins down the multi-level walk.